The line list code pulls in the IRC server, script filter and UI logging headers just to read a few settings. That ties a general-purpose list to those modules. It should build and be tested on its own, while nick-prefix, filter-alias and log sorts keep working as they do.

Today the line list file includes irc/server_features.h, script/filter.h and ui/logging.h. compare_token's nick-prefix branch, taken when flags & 4, reads server_features.prefix_symbols directly. I want to drop those includes. For the prefix order I add line_list_prefix_symbols, declared in the line list header and defined in irc/server.cpp as a pointer to server_features.prefix_symbols. That keeps the server as owner of the data, and a test can aim the pointer at its own string. The filter alias name, filter_compare_alias and log_list_sort_option become plain extern declarations local to this file, so the modules that own them stay where they are and gain no new interface.

The risk is the pointer's initialiser. It is copied once at static init, so it only follows the server if prefix_symbols is an array, or a pointer that is never reassigned afterwards. I still need to check that. If the value can change, irc/server.cpp has to update the pointer when the server's prefixes arrive. I also need to confirm that those three externs match their real definitions, since this file no longer sees the headers that declare them. A test should set line_list_prefix_symbols to a known rank string and check that compare_token orders tokens by each prefix's position in it. It should also cover a token whose first character is not in the string.